Several module types read settings from their engine record that never get there, or get there only some of the time. A clock source's output value is not its minimum. A Sync source's rate and pulse length reach a running record only through the properties dialog, and a freshly built record does not have them. The smoothers' on/off and time settings are not their range. A delay's or tape deck's new maximum stays off the record. New level lamps, meters and MIDI note or bend outputs start with unusable ranges. Every record should always hold the settings its routines read.

At present only two groups of types map record parameter words to module settings. Lamps and MIDI outputs take words 0 and 1 from their minimum and maximum through `KeepsRangeInParamWords`. Every other type gets its own `params_` in those words. The routines expect more than that. `StartSource` sends word 0 as the clock's value. The event smoother reads its time from word 1. The audio-to-event smoother reads on/off and time from words 0 and 1. The Sync source reads its rate and length from `kSyncRateParam` and `kSyncLengthParam`. Only the dialog's `setSyncWord` lambda pokes the sync words into a live record, and only when one exists. When a record is built, `GetParamWord` hands it `params_` instead of `syncWords`, and on release `SetParamWord` writes the record's words back into `params_`. `SetRangeMaximum` only assigns `maximum_`, so a delay's new length never reaches the engine. `EnterControl` copies the range only for source and switch modules. `SetControlRange` writes `record_->minimum` and `maximum` as plain stores, outside the lock.

The real cause is that no single place says which word holds which setting for a type. I want one mapping, `MeaningOf(module, word)`, that `GetParamWord` and `SetParamWord` both consult. Then building the record, releasing it and every later setting change agree by construction. I prefer this to adding more per-type predicates like `IsLampType` and `IsMidiOutType`, which is what the code already leans toward. Those multiply, and each call site can forget one. The static_asserts tie the lamp, MIDI-out and smoother word constants to the same indices, and the clock value to `kStartValueParam`, so a future renumbering fails to compile.

The push to a live record moves into one function, `UpdateEngineSettings`. It takes the engine lock and stores the minimum and maximum with `StoreShared`. It writes only the non-own words, because MIDI learn and soft takeover change the own words inside the record while it runs, and overwriting them would lose that. The level-lamp threshold update moves into it as well. `SetControlRange`, `SetRangeMaximum`, a new `SetSyncWord` and `EnterControl` all call it. `EnterControl` calls it before the category check, so lamps and outputs get their range too. The dialog then calls `SetSyncWord` instead of its lambda and no longer needs the control-routines include.

The sync words live in the lazily made `KModulData`. `SetParamWord` runs under the engine lock when a record is released. I don't want to allocate there for every sync source that never changed its words, so it creates the data only when the value differs from `kSyncRateAsMade` or `kSyncLengthAsMade`. `GetParamWord` returns those defaults when there is no data.

Initial ranges move into a table applied by `InitControlTables` for every category, not only sources and switches. Clock Sync joins the sources whose minimum is 1. The audio-to-event smoother gets a nonzero first word so it starts on. Level lamps, meters and MIDI note and pitch-bend outputs get sensible spans. Note pitch and pitch bend keep going through `SetControlRange` so their value tables follow. They now pass the module's existing MIDI limits and step size instead of forcing 0, 127 and 0, which needs a check that fresh modules carry suitable values there. The event-smoother routine's on/off test on word 0 goes, since that type reads only its time, and I should confirm no saved ensembles depended on it. The routine files get named word constants in place of bare indices.

Tests should cover these cases. A newly built Sync record holds 12 and 6, and a dialog change reaches a running record. Releasing a record with default words allocates no data. A clock source sends its minimum. `SetRangeMaximum` updates the record's maximum. Level-lamp state thresholds follow range changes. A controller number learned into the record survives a range change.